The journal matrix must work on core and cr tables that another program made, not only on tables from our own conversion. Those tables may have an NR key wider than 8 characters, and core's NR may be narrower or wider than cr's. Today nothing checks that documents whose keys share their first 8 bytes keep separate rows, or that a key that is a prefix of another key gets its own row. The fast matrix build should give the same words, matrix and nr2 index as a careful step-by-step build, whatever the NR widths.

Today the journal-map test helpers make core and cr with NR fixed at 8 characters, so every test of BuildJournalMatrix uses keys of exactly the width the stage was written for. A table from another program can have NR of 10, 11 or 16 characters. Core's NR can also differ in width from cr's. If the fast path cuts keys to 8 bytes, pads them to a fixed width, or seeks with a prefix match, then "doc0000001" and "doc0000002" would merge into one row. "doc000000" could also catch "doc00000010". A whole-run check for the first case probably belongs with the other tests on tables from elsewhere, but the matrix stage needs a direct test of its own as well.

I give CoreFields, CrFields, WriteCore and WriteCr an NR width argument that defaults to 8, so existing callers stay the same. Rather than hand-writing expected matrices for each width, I compare BuildJournalMatrix against MatrixStepByStep, which takes the row that a seek for the key plus an exact comparison gives. Hand-written expectations would need ten tables, while the slower reference defines the wanted behaviour once. Both runs go in separate fixtures with the same inputs, and I compare words.dbf, matrix.dbf and nr2.ntx byte for byte.

The inputs are chosen for the edges. Two keys agree in their first 8 bytes, and they are written out of order. One key is 11 wide. "doc000000" and "doc00000" are prefixes of longer keys, and "d1" is short. Cr refers to a few of these keys more than once. The widths cover equal pairs (8, 9, 10, 11, 16), core wider than cr and cr wider than core, and core at 2. At 2, core keys are cut far shorter than cr keys, and nothing may match by accident. The failure message names both widths, so a mismatch points at its case.